Several of the package's C++ routines cannot be reached from R. Only the graph shortcut procedure can be called today. The other routines are local weight calculation, ESCH population creation and mutation, the multithreaded shortcut, and the graph violation score. The R functions built on them fail instead of working. All of these should be callable from R with the argument types they expect, and randomised steps should follow R's RNG so that `set.seed` makes runs reproducible. Results should be identical on every platform. The parallel shortcut should match the serial one.

This file holds the package's hand-written `extern "C"` glue. Small helpers such as `as_numeric_matrix`, `as_numeric_vector`, `as_int` and `as_double` turn SEXPs into Rcpp types or scalars. The only wrapper today is `_varnel_graph_shortcut`, which takes pvals, alpha, w and G and sits inside `BEGIN_RCPP`/`END_RCPP` with an `Rcpp::RNGScope`. The `call_entries` table registers that one entry with arity 4, and `R_init_varnel` then hands the table to R. Any `.Call` from R to the other routines probably fails to find its symbol, because nothing registers them. That is the gap to close.

I'll add one wrapper for each missing routine. `calc_local_weights` takes w and G. `esch_population_rcpp` takes a population size, a parameter count and the lower and upper bounds. `esch_mutation_rcpp` takes a candidate and the bounds. `graph_shortcut_parallel` takes pvals, alpha, w, G, num_threads and grain_size. `graph_violation_score_cpp` takes w and G. Each one converts its inputs with the existing helpers and calls into `varnel::`. Counts and thread settings go through `as_int` and alpha through `as_double`. The violation score probably comes back as a plain C++ number, so I'll put it through `Rcpp::wrap` before storing it in `result`. The other routines already return Rcpp objects.

I could regenerate the whole file with `Rcpp::compileAttributes`. But the file has its own conversion helpers and a fixed layout, and keeping that style keeps the error handling uniform. Each wrapper keeps `BEGIN_RCPP` so that C++ exceptions become R errors, and each keeps `RNGScope`. For the two ESCH routines `RNGScope` is essential: they probably draw random numbers through R's generator, and the scope loads R's RNG state on entry and writes the updated state back on exit so `set.seed` gives reproducible populations and mutations. For the others it is harmless and keeps the pattern the same.

The parts easiest to get wrong are the arities in `call_entries` and the argument order. The table must list 2, 4, 3, 6 and 2 arguments for the new entries. The R-side `.Call` wrappers must pass arguments in the same order the C functions take them; for example w comes before G, and num_threads comes before grain_size. A mismatch would fail at call time or, worse, bind the wrong object. I'll keep the table in a sensible order, keep its `{NULL, NULL, 0}` terminator, and leave `R_init_varnel` alone.

Beyond this file, the `varnel::` declarations must exist in the header with matching signatures, and the R functions calling these symbols need checking. The header is also gaining a pragma that turns off floating-point contraction, for clang and for GCC. The aim is that every product and sum is rounded on its own and results are identical on every platform. These wrappers probably include that header, directly or indirectly, so they are covered by it, but I should confirm the include order puts it first.

Tests should call every new entry from R and check the returned types and shapes. A population of the requested size should have the requested parameter count, with every value inside the bounds. Mutating a candidate should keep it within the bounds and preserve its length. Setting the same seed twice should give identical populations and mutations. The violation score should be a single number. `graph_shortcut_parallel` with several thread counts and grain sizes should give exactly the same result as `graph_shortcut` on the same inputs, which the disabled contraction should make exact rather than approximate.